When a column property, such as its format or its pick list, cannot be read (the file is damaged, or another program holds it past the busy timeout), the app quietly treats it as plain text or an empty list. So the record editor can open with wrong field types, and editing a list can overwrite the stored values. The failure should be told apart and reported, and nothing should be built from a guess. A repaint should also never freeze waiting on another program's lock.

Today the only read is GetColProp. It returns the stored value or the default, and it also returns the default when the look-up itself fails. Callers such as the grid's format cache, RecordEditor::DrawContainers, and FieldEditor's BuildList and EditList can't tell "never stored" from "couldn't read". The worst case is EditList. It would offer an empty list, and OK would store it over the real values. I'll keep GetColProp for callers to whom both cases mean the same. Next to it I'll declare ReadColProp, which returns false, leaves `value` untouched, and fills an optional `why`. I'd rather keep GetColProp as it is than change its signature for every caller. I'll also add ShowFormatsUnread so that NewRow and EditRow report an editor that couldn't read its formats in the same words. And I'll note on SetColProp that true means committed and that a refusal has already been shown to the user.

Other code has to change with this. ColumnFormat must not cache a failed read, so a later paint retries. Painting should read with NoLockWait. BuildList should keep the rows it showed last. A failed save should keep the editor open. Tests should pin down a few things. A locked table gives false and an untouched value, not "Text". A missing property still gives the default. The list editor refuses to open on a failed read.